Some exporter tests get in the way more than they help. The XML export request suite has a test that forces the process into a German locale and fails outright on any machine where "de_DE.UTF-8" is not generated. Several writer tests (KML, GPX, TCX) pin entire document layouts: attribute order, header lines, creator blocks, icon URLs. Any harmless formatting change breaks them. I want these brittle or overlapping tests dropped, and the helpers only they use dropped with them, so the suite runs on a stock machine and only fails for real regressions.

Right now `NumbersIgnoreTheUsersLocale` in the XML export request suite builds the document under C and then again under de_DE. It compares the two byte for byte and regex-checks for seven-digit coordinates, plus six-digit `avg` attributes for PWX. It calls `GTEST_FAIL` when `setlocale` cannot switch to "de_DE.UTF-8", so a container or CI image without that locale reports a failure that has nothing to do with the exporter. It also swaps the process-wide C and Qt default locales mid-test. The test restores them afterwards, before any of its assertions run. I plan to remove it. Making it skip instead would just keep a test that proves nothing on most machines. Locale handling for the writers probably still has coverage through the `LocaleWriterTest` fixtures, but I should check that rather than assume it.

The other writer tests I'm cutting are the whole-document snapshots. The KML test lists every child of the document in order, every style, and every icon href. The GPX one compares the full root element line, namespaces included. The TCX one matches the head and creator lines one by one. These fail on cosmetic reordering. The narrower tests next to them, such as the TCX notes test, stay as they are.

Once these tests are gone, `containsMatch`, `decimals`, `isoTime` and `attributeNames` lose their callers, and the now-unused includes in each file may go with them. I need to grep each helper before deleting it, because another test in the same file may still call it. Finally I should build with warnings on to catch leftover unused functions or includes, and run the remaining suites to confirm nothing else depended on the removed fixtures or the locale setup.